Statement scripts still run through the Portuguese-named ExecutaSQL, declared in headers with the cryptic names uDBUtils and uDados. The code base is moving to descriptive English names, and the header comments of this structure editor frame still name the old function. The comments need to name the function by what it does so they match the code.

The structure editor frame's header describes how Execute works. It says the builder's text goes through ExecutaSQL on the calling thread, and the comment on runScript repeats that. The implementation calls that function with no success sound and in synchronous mode. The function itself is being renamed to runStatementScript, and its header moves to StatementRunner. Alongside it, uDados becomes DataModule and uMetadadosMariaDB_ddl becomes MariaDbDdl. Once that happens, these comments would point at a function that no longer exists, so I'm updating the two mentions in this header to the new name. Nothing else in them changes. It's still the calling thread, still no sound, and the result is still true when the script ran.

This is a rename only. Every caller, including the frame's own runScript, the account editor, the foreign key editor and the MySQL session settings, has to switch at the same moment or the build breaks. The behaviour stays the same, so the build and the existing tests are what check it.